The two date forms, the readable text and the sort key, are built by hand for speed. But when any part falls outside its usual range they fall back to a formatted print, so there are two code paths that must agree. The fallback path is slow and barely exercised. I want one hand-built path that handles every part value, including negative years, years past 9999, and zero or negative fields. Its output must match the formatted print exactly, so any key or text stays readable as what it holds.

Today `canonicalDateText` and `dateKey` first ask `printableByHand`, which accepts a year from 0 to 9999 and other fields from 0 to 99. Inside that range `twoDigits` and `fourDigits` write the digits. These helpers only work for non-negative values that fit, so anything else goes to `snprintf` with "%2.2d"/"%4.4d" patterns. The fallback exists only because the digit helpers are that narrow.

Rather than widening the range check, I will write one padding routine that behaves like printf's "%w.wd". It writes a minus sign for negative values, then at least `width` digits of the magnitude, padded with zeros. The precision counts digits only, so -5 at width 2 becomes "-05", and 10000 or 123456 is written in full, never cut short. I will do the work in a `long long` so that negating `INT_MIN` cannot overflow. With this in place `printableByHand` and both `snprintf` branches go away, and so does `<cstdio>` in that source. `appendTimeOfDay` can own the midnight test itself: it writes nothing only when hour, minute and second are all zero, so an hour of -1 still prints a time. `dateKey` needs the same routine for its year, month and day.

The test should compare both functions against `snprintf` with the very patterns the fallback used. It should cover ordinary dates, a leap day, year 1, 9999, 10000, -4713, zero month and day with a negative hour, and a wildly out-of-range case. That pins the hand-built output to the printed form everywhere.